When velk_dump_btm cannot write the dump file, or is given a path that is not UTF-8, it returns a bare status code with no error message and no log record. The same happens when log setup fails. Callers cannot tell why the dump failed. These failures should report an InvalidArgument that names the path and gives the system's reason.

On POSIX, replace_file writes to a ".velk-tmp" sibling, fsyncs it, closes it and renames it over the target. Any failure comes back as false, so velk_dump_btm maps it to kDumpFileFailure and has nothing to say about the cause. I'll make replace_file return a Status built with fail(ErrorKind::InvalidArgument, ...), naming the path and using std::generic_category().message(errno). errno is only meaningful right after the call that failed, so I have to build the error before ::unlink runs, because unlink can overwrite errno. A local lambda keeps the message the same at both failure points.

The Windows implementation needs the same treatment, using the last-error text, and the header has to declare Status. The dump caller can then pass the Status through with velk::done. Its UTF-8 check should also become a real error. Once is_utf8 is dropped, log setup has to use check_utf8 too. Tests should check that writing into a missing directory gives InvalidArgument with the path and reason, and that no temporary file is left behind.